Two settings endpoints give poor results. A rejected printer-properties body always gets the same generic message, so the caller cannot tell which device or field was wrong. Excluding serial ports only saves the setting, and printers already probed on those ports stay registered until the next detection. Rejections should say precisely what is wrong, and excluded ports should stop being used at once.

Today ServiceRoute answers a POST to the printer-properties route by calling settings->SetPrintersProps(*body), which returns a bool. A missing or non-object body and every kind of invalid content all get one fixed BadBody text about mapping device serials to paymentTypeMappings, printerConstants and printerOptions. The validation is probably richer now, since payment codes are checked to be one or two letters or digits. So SetPrintersProps should return the reason as a string, with an empty string meaning accepted. I pass an empty json when the body is absent, so the settings layer words that case too instead of the route keeping a separate message.

For the excluded-ports route, I keep the vars that SetExcludedPorts returns. Then I hand the newly stored list from settings->ExcludedPorts() to parService.LeavePortsAlone, which drops the probed printers on those ports from the registry. I read the stored list rather than the raw text so it is parsed the same way detection does. Tests should cover: a bad payment code returns its specific message, and after excluding a port, a printer probed there is gone while one named in the settings stays.